`qrv-cli image` accepts an end sector past the end of the disk or volume and starts copying anyway. That can leave a padded or truncated image, and very large sector numbers can overflow the byte arithmetic. The output folder has to exist already. The same-disk refusal cannot be overridden, although `scan` can now be overridden with `--force-same-disk`. I want `image` to refuse ranges beyond the end of the source, create a missing output folder, and accept `--force-same-disk` with the same meaning as in `scan`. Every refusal should happen before anything is created or written.

Today `Cmd_Image` parses `--out`, `--start`, `--end` and `--region`, then picks the source. Before it looks at the range at all, it calls `Check_ImageFolder`, which is a plain same-disk test. It then validates only the relationship between start and end with `Check_ImageRange`, computes `needed` as `(end - start) * psb`, checks free space and calls `To_image`. Nothing compares `end` with the size of the source. Nothing catches a sector number whose byte offset overflows `int64_t`. The command never creates the output folder. The help text also still says DIR must already be a place that is not on the imaged disk, and it offers no way around that.

For bounds, the library now has `Check_ImageBounds(node, start, end, mediumBytes)`. It rejects negative sectors, rejects products with `psb` that `Mul_Checked` cannot represent, and rejects an end byte past `mediumBytes` when that size is known (non-negative). I call it from the command with `Get_PathSize(Get_SourcePath(node))`, right after `Check_ImageRange`. That way an out-of-range request fails with a clear message, and nothing is touched on disk. `To_imageFrom` repeats the same check against `h->Size()` before it creates the target, so the GUI path is covered too. Once both checks pass, the multiplication in `needed` is known to fit.

For the output location, I keep one rule instead of two. `TOutputGuard` is built from the source path and the options parsed from `--force-same-disk` by `Output_Options`. `Check_ImageFolder` already delegates to it, so I use the guard directly here. It runs before `Prepare_Folder`, so a refused folder is never created. A refusal goes through `Report_Refusal`, which is probably the same wording `scan` uses. Only after the guard allows the folder do I create it and check free space, because free space on a folder that does not exist yet means nothing. I also pass the options into `To_image`. The guard is then applied again when `TOutputFile::Create` opens the target, and `--force-same-disk` has to reach that point as well, or the second check would refuse what the first allowed.

The CLI plumbing changes with this. `force-same-disk` becomes a known option and a boolean flag, and the usage text gains `kForceUsage`, like `scan`'s help. The usage also now says that DIR is made when missing and that E must not lie beyond the end of the source. `TSourceLogScope` is replaced by `Start_CliSession(false)`, which is probably the shared setup the other commands now use; I should confirm that it still routes the source log the same way. The `cli_log.h` include gives way to `common_cli.h`, and `output_guard.h`, `source_io.h` and `raw_access.h` are needed for the new calls.

There are a few edge cases. A source whose size cannot be determined reports a negative size, and `Check_ImageBounds` then skips only the end-of-medium test, so such sources still image. A `--region` source starts at `RegionSec`, and bounds are measured in absolute sectors against the whole path size, which matches how `start` and `end` are interpreted here. When start equals end, `Check_ImageRange` refuses before the bounds check runs.

Tests should pin the following. An end beyond the source size exits with 1, and neither the folder nor the image is left behind. A negative or overflowing sector is refused the same way. An output folder on the source's disk is refused without `--force-same-disk`, is accepted with it, and is not created when refused. A missing, allowed folder is created and receives the image. `--help` exits 0 and prints the force text.